Two service-protocol tests, the one where an app hangs up and the one where a model thinks in silence, can tear down the engine while the service is still finishing a cancelled reading on another thread. Teardown should be orderly so these tests stop racing and stay reliable.

Both tests end once `cancelledSeen` turns true. At that point the cancelled reading may still be winding down on another thread. The fixture then destroys things in its own order, probably with the engine going before `running`, so that unwinding reading can touch an engine that is already gone. I stop the service explicitly with `running.reset()` at the end of each test, so its threads finish before the engine is destroyed. The other choice is reordering the fixture members, but that affects every test and makes the ordering harder to see. A one-line reset with a comment keeps the dependency visible where the cancellation happens.

The same problem shows up elsewhere. The health check and the request log call `m_host.parts.engine.name()` from I/O threads. I copy the name once into a const `engineName` on `SessionHost` when it is constructed. The slow-clients test gets a `std::jthread`, so its trickle thread is stopped and joined even when an assertion exits the test early. The tests should pin down a clean shutdown with no use of the engine after it is freed.